The benchmark program prints only the record decode+encode versus nlohmann parse+dump ratio. The projection benchmark's result, projecting one record to 90 dates, is not summarized, so nobody can see at a glance whether it meets its 2000 µs target. The summary should print that total as well.

Right now main runs the benchmarks through a custom reporter, relator, whose tempos map holds the measured time per benchmark name. Afterwards main looks up the two decode/encode entries and prints their times and ratio against the 1.50 target. The projection benchmark in projecao_bench.cpp probably gets linked into the same binary, but its figure only shows up in the generic benchmark table and is never compared with its goal. I want a single summary line after the ratio. It looks up "ProjetarNoventaDatas" in relator.tempos and prints the total in microseconds next to the 2000 µs target.

I am not computing a ratio, so one lookup is enough. If the benchmark is filtered out or missing, the find fails and the program just skips the line instead of dereferencing end(). That mirrors how the ratio block is guarded. One thing still needs a look: whether the reporter stores that benchmark's time in microseconds. The label assumes it does, so the benchmark should probably set its time unit to microseconds. The header comment should mention the second benchmark too.